After choosing a post, computing a receipt, then leaving the selection dialog with "Salir sin datos", a later receipt still shows the former post's basic points in the header. The header shows the 971 points of post 813 even though no post is paid any more. Leaving without data should leave no post behind. A receipt computed afterwards must show no basic points of the dropped post, and line 001 must show $0.

In SelectionDialog::salirSinDatos the post combo is cleared, codeRow_ is reset and the value boxes are set to "0", but pointsRow_ is kept. The header's punbasicos is probably read through that remembered row, so the old post's points come back even though the dialog no longer pays any post. The fix is to reset pointsRow_ next to codeRow_. That matches how the method already forgets the code row. I prefer this to zeroing the header at receipt time, because the stale state is the real cause and other readers of pointsRow_ would stay wrong. The random-user model's own salirSinDatos has to forget its points row too. Otherwise the model would expect the stale points and flag the corrected screen.

The test chooses post 813 and computes a receipt with Command1, checking that the header shows 971. It then reopens the dialog and presses Command2. It asserts the dialog is hidden, reopens it with "cargo" and computes again. It then expects no notice, Label1_0 showing "$0" for line 001, and punbasicos no longer "971".